Today the sign-in component reads and writes the keyring synchronously. The real keyring answers over D-Bus, so those calls block the thread that runs the window. It also builds its own keyring and sign-in window in a default constructor, which ties the cloud code to the concrete platform classes. Keyring access should be asynchronous and cancellable, and the platform pieces should be supplied by whoever assembles the hub. The application also needs to know which callback scheme the sign-in window must catch, and it needs that before the application object exists.

Right now CognitoLogin has a parameterless constructor that creates a SecretServiceKeyring and a WebEngineAuthSession factory and takes the shared HubNetwork session. Its private helpers keepRefreshToken, storedRefreshToken and saveRefreshToken call the keyring synchronously. The Keyring interface is moving to QCoro tasks: read takes a CancelToken and write is never abandoned half-way. That means these helpers have to become tasks too, taking their arguments by value because they outlive the caller's frame. restore then awaits the stored token and checks cancellation and a QPointer to itself after each await. That QPointer now has to be created before the first await, not after it.

I'm dropping the convenience constructor rather than keeping it. Keeping it would leave the cloud layer including platform headers, and main already has to know about the platform because it sets up a QGuiApplication and the browser engine. The keyring and window factory are injected, so tests can use MemoryKeyring, which answers on a later turn of the event loop just as the real one does. The class comment should say this.

The browser engine has to learn the custom schemes before QGuiApplication is constructed. So I'm adding a static expectedCallback that derives the callback URL from the redirect URI. An https redirect maps to desktopCallbackURL, and anything else is the redirect itself. It returns nothing when the URI is absent, unparsable, plain http, or when the resulting callback has no scheme. Tests should pin each of those cases, including uppercase "HTTP", because QUrl lowercases schemes. They should also check that renewal rotates the token through the async keyring, and that cancellation while the keyring read is pending throws CancelledError.